In the Italian file dialog, the "Type" column shows English words for folders and for devices, pipes and other special entries. Qt's Italian translation does not cover these names. Every entry in the dialog should be described in Italian: folders as "Cartella" and non-regular entries as a special file. Listing a folder must still not read the contents of regular files.

Right now IconeDaNome::type works out a regular file's type from its name alone, through QMimeDatabase with MatchExtension, because Qt's provider would read the file. Every other kind of entry goes to QFileIconProvider::type. The old comment assumed that was harmless, since Qt names folders, devices and pipes without reading them. That holds, but those names come from Qt's translation, and the Italian catalogue does not have them, so the English text leaks into an otherwise Italian dialog. So I stop delegating to Qt here. A directory returns "Cartella". Anything that is neither a directory nor a regular file returns "File speciale". I check isDir first, because the later !isFile test would also catch directories. I would rather use fixed strings than install or patch a translator: the other user-facing strings in this code are already hardcoded Italian literals, like the dialog titles "Salva con nome" and "Apri". It also keeps the provider free of any I/O for non-regular entries, which protects the existing test that times type() on a pipe.

The path for regular files stays the same: the MIME comment, or the MIME name when the comment is empty. While I'm here I also reflow a couple of long lines to the project's formatting. A test should check that type() on a directory returns "Cartella" and that a pipe or device returns "File speciale". It should also keep the existing timing check, so a pipe never gets opened.